Two places build a ray's position from a sweep's ray records: time, aircraft position, beam elevation, altitude, and the azimuth turned into a bearing clockwise from north. The two copies can drift apart. There should be one shared definition that both use, with results unchanged.

This file has its own local ray_position. It builds a RayPosition from entry r of SweepRays. It takes the bearing as 90 minus rayaz, adds 360 when the result is below 0 and subtracts 360 when it is above 360, so exactly 360 stays 360. It also copies the time, elevation, altitude, latitude and longitude. The stateful version that takes a RayLoopState repeats the same conversion by hand. Then it records the held elevation and swaps in the held latitude when raylat is 0.

I'll declare the plain ray_position in the header next to SweepRays and drop the local copy here. Its definition probably needs a home in that header's source, which I still have to check. The stateful version then calls first_pass::ray_position and applies only the latitude hold and the elevation record on top. I prefer this to a shared bearing-only helper, because the whole field mapping is what duplicates.

Tests should pin down three things. Both paths give identical bearings at the wrap bounds. A ray whose latitude is 0 gets the held latitude in the loop, but stays 0 from the plain call. The held elevation still follows each ray.